Every MIDI file the sequencer opens builds a new FluidSynth synthesizer and loads the General MIDI SoundFont again. That is slow and costly in memory, and only one SoundFont can be used. Opening a file should reuse the SoundFonts already loaded unless the chosen SoundFonts change on disk or in the list. Callers should be able to give several SoundFonts in priority order. A file whose notes are never switched off, or are held by a pedal, must still end. Each file should start on a synthesizer in its initial state.

Today CSequencerStream owns everything. Its constructor creates fluid_settings_t, sets the player's timing source to "sample", creates the synth and player and reads the sample rate. Load then checks the path with fluid_is_midifile, which opens the file a second time. It reads the bytes, loads the SoundFont with fluid_synth_sfload, and adds the bytes to the player. So the SoundFont's cost is paid on every Open, and the caller gets the stream's settings to open audio. The stream also calls FluidSynth directly, so a missing library cannot be reported as an error.

I move the settings and synth into a separate CSequencerSynth. The stream holds only a reference to it, the CFluidSynthApi it exposes, and its own player. The owner keeps the synth across files. It rebuilds the synth only when the list of SoundFonts, or their identities (path, size and probably modification time), change, and it frees the old synth before loading the new one. Reading the file moves into a static ReadFile. It still rejects non-regular files and anything over kMaxFileSize. It checks the "MThd" header on the bytes it already read, so the file is opened only once. Load then just takes the bytes. Because the file is read before the synth is prepared, a missing or invalid file fails without touching the SoundFonts.

Sharing a synth brings new duties. Programs, controllers and pedals left by one file must not leak into the next. The stream's destructor deletes its player and calls fluid_synth_system_reset, so the next Play pays nothing for it. Only one stream may play at a time, and Open returns Busy while a device exists. Notes with no note-off could keep Check waiting forever for silence. I count rendered frames in m_nFrames and record m_nLastEventFrame when the file's last event is reached. After kMaxTailSeconds every channel is silenced, so Check stops being const. SampleRate now comes from the synth.

Tests should pin down several things. A file with a note never switched off ends within about two seconds of its last event. A second stream on the same synth starts from the initial program state. ReadFile returns FileNotFound for a directory and InvalidFile for bytes without "MThd". Repeated Opens load SoundFonts once, and load again after the file changes. The offline render test needs a helper that builds a synth, loads SoundFonts and puts a stream on it.